The Preheat page talks to the board synchronously: opening it, pressing Start or Cancel on either heater, and pressing Back all wait on the serial link. When the board is slow or silent, the screen stalls just when the user may want to cancel. The page should respond at once. Commands must still reach the board in the order they were pressed, so a Cancel always follows the heat-up it cancels. If the board never accepts a heat-up, the panel must stop showing that heater as heating. Otherwise the display claims a hot nozzle or bed that is actually cold.

Today the constructor sends M18 through serialSendCode. Each Heater's heat lambda calls serialObject->Heating or HeatingPlatform, and switchHeater calls heat before showHeating. on_back_clicked calls HeatingPlatform(0) and then Heating(0). Each of these waits on the link. While the board is slow to answer, the UI thread is stuck in a write and a read. The panel only flips to its heating state after that wait, so Cancel is not reachable then.

The link now has a queued request API that returns a BoardRequest. It has request for a plain command, requestNozzle and requestBed for a single heater, and requestHeaters for both. I will move the page onto that API. The heat lambdas will return the BoardRequest, and switchHeater will show the heating state immediately instead of after the board replies. Ordering comes from the link running requests in the order they were made. That means Start followed quickly by Cancel still reaches the board as heat-up then off. Sending the off command as something that jumps the queue would break that ordering.

Showing the heater as heating immediately means the panel can claim heating that never happened. So for an "on" switch I will connect to the request's finished signal. If the outcome is NotTaken, I will uncheck start, call showHeating(heater, false), and log a warning with qWarning and request->commands(). The link switches the heater off itself in that case, so the panel is only catching up. The trap is a stale answer. The user might press Cancel, or Start again, before the first heat-up fails. Reverting then would undo a newer choice. I will add a switches counter to Heater, which needs declaring in the header. Each switch increments it, and a callback acts only if its captured number still matches. on_back_clicked also increments it for both heaters, since Back turns both off outside switchHeater. The lambda captures &heater, which is a member of the page, and uses this as the connection context, so it dies with the page. The request pointer probably stays valid until finished fires, but that ownership is worth checking in the link.

Back will use a single requestHeaters(0, 0) call instead of two separate calls. The constructor's M18 will go through request, and QDebug and boardrequest.h need including.

The tests must change because commands now go out asynchronously. Comparisons of bench.commands() and target temperatures need to become QTRY_COMPARE. Cases should wait for M18 to arrive before acting. Cleanup should wait for a final heaters-off request to resolve and for undeliveredCount to reach zero, so the next case starts from a clean link. A test should pin down two things. First, starting a heater against a silent board reverts the panel once the request comes back NotTaken. Second, a Cancel pressed before that failure arrives is not undone by it.